When a drill window tells a screen reader that an answer was right, or that a hint is now available, it builds the spoken item again in each window. That text can drift from the description the answer box actually holds. The item read after such news should be exactly what the answer box describes. Unused helpers such as hasExercise and the duplicated naming helpers should go.

Today tellTheListener takes the news and an item string. Each caller rebuilds that string itself. DrillWindow calls spokenItemOnScreen(), GapDrillWindow calls spokenItem(shownItem()), and ConstructionWindow has its own spokenItemOnScreen. Callers that want no item pass an empty string. Yet describeItem has already put that same text on the answer box as its accessible description. So the item is computed twice, and nothing guarantees the two copies agree. I'll have tellTheListener take an AndTheItem enum, defaulting to No. When it is Yes, tellTheListener reads the description straight from keysAnswerBox(). It skips the item when there is no box, when the description is empty (as it is between runs), or when the keys are coming back after a message box.

I prefer the enum to a bool because call sites read better. I prefer it to keeping the string because the string is the thing that can go stale. The order of calls matters. describeItem must run before tellTheListener, as it does in startRun and pickNextItem. So DrillWindow's spokenItemOnScreen becomes describeItemOnScreen, which describes rather than returns. ConstructionWindow inlines its item into showAnswerBox. That window and the spoken-item helpers both have a private named(), and I'll unify them into one spokenNamed, replacing spokenPicture. hasExercise appears unused, so it goes. A test should check that the spoken item matches the answer box's description. It should also check that nothing is added when the description is empty or the keys come back.